Large simulations can exhaust memory without raising a clean error. Creating a state over many qubits succeeds right away because the zeroed amplitude array is only reserved, not backed. The real demand arrives later, when gates first write to it, and by then the system may kill the process instead of Python seeing a MemoryError. Several such states can each look affordable while together they are not. I want an oversized state to fail with MemoryError before any work starts, and again before the first write if memory has since run short. The long first write should also stop promptly on Ctrl-C.

Today StateVector::create checks only that the qubit count is between 1 and 30 and then makes one zeroed allocation, and `borrowing` wraps a caller's buffer with nothing more. Nothing asks whether the system can actually give that many bytes. A large zeroed block is mapped lazily, so the allocation itself rarely fails. The cost shows up page by page when a gate, the replay or a native kernel first writes through data(). At that point an out-of-memory condition is not a std::bad_alloc I can catch. The process just gets killed.

I need two checks. The first goes at creation: create asks memory::check_available for the full array and returns MemoryError if it does not fit. That alone is not enough, because an untouched state costs the kernel nothing yet, so a second create would pass the same check. So each mapped state records its size in a memory::Untouched member that counts toward memory::untouched_total(), and availability is then judged with those holds included. The second check is a new prepare_write(Poll). On its first call it rechecks that the whole state can still be had, returning MemoryError with nothing changed if not. It then writes every page so the kernel really backs and counts them, and drops the hold. After that, a call only tests a flag. I could instead touch every page inside create. That would cost seconds at 30 qubits even for states that are created and then only measured or read, so I prefer to defer the touching to the first writer.

The edge cases need care. Touching pages takes seconds, so prepare_write polls and returns interrupted() when asked to stop. In that case the amplitudes stay unchanged and the hold stays, so a later call can finish the job. Small states presumably come from the heap and need no hold. `borrowing` gets an `unwritten` flag for buffers that are freshly mapped zeros the kernel does not back yet. With the flag set, the state holds 2^n × sizeof(Amplitude) bytes just as a created one would. Otherwise it holds zero bytes, which keeps the default behaviour as it is. I also split the qubit-count validation into check_qubit_count, so code that maps a buffer itself can reject a bad count before mapping.

Every writer must call prepare_write first. That means the gate operations, the replay (apply_gate_list, which will also take a poll), and the native kernels, where the binding calls it before running a kernel on data(). The other memory-heavy steps should fail the same way, with MemoryError and interruptible loops. Those are the sampling tables, the sorted counts and the Python counts dict, and sample_counts gains a Poll for the same reason. Each of those call sites still needs a look to confirm it goes through prepare_write before any store.

Tests should pin down several behaviours. A create larger than available memory returns MemoryError. untouched_total() rises on a lazy create and falls after prepare_write or when the state is destroyed. An interrupted prepare_write leaves the amplitudes and the hold intact, and a repeated call after a completed one is a no-op. A borrowed state with `unwritten` set holds exactly the array's bytes.